Plotting long, densely sampled time series is slower than it should be. When a curve has evenly spaced steps and is thinned per pixel column, every remaining vertex is still drawn step by step through the general curve pen, even though the path only ever moves within a column or on to the next column to the right. The drawing should be done a column at a time in that common case, so that large series redraw faster. The pixels on screen must stay exactly the same as today, including where the pen merges a vertical and a horizontal unit step into one diagonal move.

Right now `plot_steps` takes a `CurvePen` and feeds it every vertex that `thin_column` keeps. The pen handles general polylines: arbitrary step directions, clipping and markers. It walks each step itself, going halfway along the major axis, making one diagonal move, then finishing, and it joins a vertical and a horizontal unit step into one diagonal. For a time series in the unclipped, thinned branch of `plot_xy`, all of that generality is unused. Each vertex sits on the column of the one before it or on the next column. Per column, the path just covers one run of rows and then moves across.

I want a separate drawer, `ColumnLine`, that accepts the same `l_begin`/`l_lineto`/`l_end` calls and works out, for each column, the entry row, the lowest and highest rows covered, and the exit row. It then emits at most three vertical moves plus one horizontal or diagonal move into the next column. Moves that keep going the same way are merged into one run: vertical runs with the same sign, and diagonal or horizontal runs with the same slope. Runs are stored as relative points in a fixed batch of `line_batch` entries and sent to the port whenever the batch is full, and once more from the destructor. `flush_lines` still needs writing against whatever relative polyline call `gfx::Port` offers, so I have to check that API. Making `plot_steps` a template over the line type lets both drawers share the thinning logic. That is better than adding a special case inside `CurvePen`, whose step loop also has to serve clipped and marked curves.

Drawing rows twice where the path turns back is fine only because the pen mode is not XOR. That is what `pixels_only()` promises, and the thinned branch probably relies on it already. The `l_lineto` logic has to reproduce the pen's diagonal merge. When the path enters a column by a horizontal step (`flat_`) and the next vertex is exactly one row away, the horizontal move and that unit step become one diagonal, and the column's entry row is the new vertex's row. Otherwise the horizontal move is emitted on its own. `unit_` remembers a final vertical unit step so that `next_column` can merge it into the move to the next column the way the pen does.

Other parts need changes too. `CurvePen` needs a `port()` accessor so the new drawer can draw on the same port. `StepColumns::find` should record whether each column is exactly one past the previous one. `plot_xy` picks `ColumnLine` only when that holds and the first column is at most one past the start point's column; otherwise it falls back to the pen. The existing guard that the area lies within 16-bit coordinates and that there is no clipping still applies, so `ColumnLine` does not have to clip.

There are edge cases to cover. An empty set of columns, where `count()` is 0, still has to draw the single start point through `l_begin`/`l_end`. A first column equal to the start column is allowed. A repeated vertex is ignored. A batch that is exactly full has to flush before appending. A zero-length move must not break a run.

The main test should compare pixels: draw random and adversarial series with both drawers onto bitmaps and require identical output. The series should include flat stretches, unit steps right after a horizontal move, paths that turn back inside a column, large jumps between columns, more than 128 merged runs, and series whose first thinned column equals the start column. A second test should check that non-adjacent columns still go through `CurvePen`.